At process exit, or when a library containing this TLS code is unloaded, cached client sessions are still held when OpenSSL runs its own clean-up. That clean-up can then trip over them or report them as leaked. Stored sessions should be released before OpenSSL shuts down, so teardown is orderly.

InitSSLLibrary runs OPENSSL_init_ssl once under std::call_once and records in g_initialised whether it succeeded. It then ignores SIGPIPE if that signal still has its default handler. OpenSSL registers its own exit-time clean-up during that init call. Nothing in this path releases the sessions we keep, which are guarded by g_contextLock and cleared by ClearStoredSessionsLocked. At exit they are probably still alive when OpenSSL tears down. Handlers registered with atexit run in reverse order of registration. So registering ours immediately after OPENSSL_init_ssl returns puts it ahead of OpenSSL's clean-up.

Doing it inside the call_once lambda means it is registered exactly once. Gating it on g_initialised means we never register it when init failed. The handler takes g_contextLock before clearing, to match the locked-helper convention. That needs <cstdlib>. I should still check that ClearStoredSessionsLocked and g_contextLock are declared before this function. A test should show that exit after a stored session does not trip leak checkers, and that a failed init registers nothing.